Several test files each carry their own private copy of the same helper, such as one that writes a font subset out to bytes. The copies can drift apart, and their short generic names may clash if test sources are ever compiled together. I want one shared definition per helper.

This file defines its own Subset(TTFont&) in an anonymous namespace. It calls font.WriteSubset into an LArray<unsigned char>, checks the result with EXPECT_TRUE, and copies the data into Bytes. Another test file has a near-identical copy that returns std::vector<unsigned char>. The pattern repeats elsewhere: Written for tables, Bytes for narrow strings, UseZone and At for dates. Each copy is a separate definition that can drift. If the sources share a translation unit, which is probably the aim, these names would also collide.

I will move Subset into a shared test header in a pdftest namespace and pull it in here with a using-declaration, so the call sites stay unchanged. The shared version has to return std::vector<unsigned char>, which is probably what Bytes is here, and it must keep the EXPECT_TRUE so a failed write is still reported. Alongside that, I will give generic local names distinct spellings: Cut becomes FontCut, and Move becomes Distance. NARROW gets an #undef once it has been used. Nothing new needs testing; the existing subset tests must build and pass unchanged.